The receive-side block cache holds on to its kept blocks for the life of a connection. After one large receive pass, up to two blocks of that pass's size stay allocated even when every later pass is small. Kept blocks that are no longer being used at a size that justifies them should be freed, so that one burst does not pin tens of MiB indefinitely. A block that is still lent out must never be freed.

Right now cpReceiveBlocks keeps at most two blocks. Take lends the first kept block that fits. If none fits, it allocates a fresh block and may replace a kept block that is too small. Nothing ever shrinks the cache, so a pass that doubled up to a large size leaves both blocks cached forever. The cache does not need to know anything about time. I'll have the owner tell it when a period ends: cpCQoSContext::PeriodStep already runs at each bandwidth period, so it can call a new EndPeriod on receive_blocks_. Each Kept gets a `needed` bit. Take sets it when the request is more than half the block's size, and a newly allocated replacement starts out needed. At period end, any block that is neither lent nor needed is freed, and every bit is cleared for the next period. The half-size test lets a block that is only slightly oversized survive, while a tiny pass served from a huge block doesn't keep it alive.

A test should check the following. Both blocks survive the period in which they were allocated. A request just over half of the larger block keeps it and drops the smaller one. A 4096-byte pass then lets the large block go. A block still lent survives several periods. A small kept_bytes accessor is added for the test. The class comment should also drop its claim that kept blocks stay as large as the largest one asked for.